On the phase diagram, the quality lines show a single legend entry between them, but clicking that entry hides only the first quality line and leaves the rest on screen. The isobar property plot behaves the same way: an isobar drawn in two branches has one legend entry that toggles only one branch. When a curve is hidden from the legend, its text label also stays on the plot. The legend entry should show or hide its whole group, and a hidden curve's label should disappear with it.

Right now drawPlane lets the first quality line keep its legend marker and sets the markers of every later quality line invisible. drawIsobarProperties does the same for a drawn curve whose name matches the one before it. makeLegendToggle presumably toggles only the series that owns the clicked marker. So the entry that looks like a group entry acts on one series, and the hidden followers can't be reached from the legend at all. Labels sit in labels_ with a shown flag, and nothing recalculates them when a series' visibility changes.

The approach is a small helper, followsVisibility(chart, leader, follower). It hides the follower's markers and connects the leader's visibleChanged to copy the leader's visibility onto the follower. It has to hide the follower's markers again each time, because a series' markers can become visible when the series is shown again. I prefer this over changing makeLegendToggle to look up group members, since the toggle stays generic and the grouping stays where the curves are drawn. In the isobar code, the inline marker hiding inside the branch loop is redundant with the name-matching pass after makeLegendToggle, so I will drop it and keep only the later pass, now as followsVisibility. That pass chains each branch to the previous one, which still propagates along the whole run. For labels, DiagramWindow::Draw_Action connects each labelled series' visibleChanged to placeLabels. I expect placeLabels already takes series visibility into account, but I still need to check that.

The test switches to the plane at combo index 3 and confirms exactly one visible quality marker. It clicks the "quality 0.1" marker and checks that every quality series is hidden. A second click must bring all of them back with still only one visible marker. It then does the same round trip for "isotherm 650" and its label's shown flag.